When a boundary cluster is sorted by angle around its centre, every point gets sorted, including positions that turn up twice in scan order where two diagonal neighbours cross. The caller already removes duplicates after the sort, so these repeats only add work to the bucket placement and the insertion-sort pass that follows. Large clusters with many such crossings pay for it. Close-by repeats should be dropped before sorting so fewer points go through the sort. The sorted result, and the fit built on it, must stay the same.

Today `sort_by_angle` computes a pseudo-angle and bucket index for each of the `n` cluster points. It counts them into `buckets`, turns the counts into prefix sums, scatters all `n` points into `scratch.points`, and then runs an insertion sort over them using `angle_order`. Repeated positions go through every one of these steps. The repeats I care about come from the scan order: where two diagonal neighbours cross, the same position is recorded again within three records. So a short look-back at the previous up-to-three entries, comparing x and y, catches them cheaply. Any repeat outside that window is left for the caller's post-sort dedup, which probably still exists and needs a look to confirm it handles whatever gets through.

I want the loop without branches, so I write each point's angle and bucket into slot `kept` every time and only advance `kept` and the bucket count when the point is not a repeat. A repeat is then simply overwritten by the next point. Because the entries are packed, the scatter loop can no longer index `cluster` by the same position. A new `source` scratch array records the original index, and the scatter reads x and y through it. `points` is sized to `kept`, and the insertion sort runs to `kept`. The look-back stays bounded by `back <= i`, so the first records never read before index 0.

Edge cases: with `n` of 0 or 1, `kept` equals `n`. Every bucket count is guarded, so the prefix sums equal `kept` and the scatter stays in bounds. Dropping a repeat does not change which distinct positions survive, because the kept copy has the same coordinates and therefore the same angle. The final order after dedup should be unchanged. A test should feed a cluster with a repeat one, two and three records back, plus one four back, and check that the sorted, deduplicated output matches the current behaviour. It should also check that the sort length shrinks only for the close repeats.